The IEEE bit patterns for singles, doubles and the 16-bit word are defined separately in several instruction sources. Sign bits, infinity patterns, the default NaNs, fraction masks, exponent-field masks and the single-range limit of MUL and DIV appear as named constants in one header, as private constants in the soft-double header, and as bare hex literals such as 0x7FC00000, 0xFFFFF and 0x47F00000026DCFC0 elsewhere. When two copies drift apart, results differ quietly. I want each pattern defined once and used by name everywhere, with no change to behaviour, so the code is easier to read and to check.

Today this header defines the word limits (kWordMax, kWordMin, kWordBits, kWordSignBit) and the single and double sign and infinity bits itself. BeyondSingleRange compares magnitude bits against the literal 0x47F00000026DCFC0. The comments spell out the default single NaN as 0x7FC00000. The soft-double header has its own kSign, kInfinity, kDefaultNaN, kFraction and kLeadingOne. The conversion code masks with 0x7FF, 0xFFFFF and 0x100000. The multiply handler rebuilds the range limit's significand from 0x0010000000000000 and 0x26DCFC0, and tests single exponent fields with 23, 0xFF and 254. The same facts are written out several times, and nothing makes the copies agree.

I plan to add one header, number_bits.h, that holds every pattern. This header and soft_double.h will both include it. This header drops its own definitions. soft_double keeps its short names, but only as aliases of the shared constants, so its body does not change. I prefer that to making one of the existing headers the owner, because soft_double should not depend on the operand-level header, and the word constants do not belong in soft_double. The range limit becomes kSingleRangeLimitBits. The multiply code can then derive its significand as kDoubleLeadingOne combined with the limit's fraction bits, instead of repeating the fraction. The comments now name the constants instead of quoting hex. While working in the multiply code, I will rename MultiplyWithSingles to MultiplyGeneralCase and widen its comment, because it handles more than singles.

The cases that need care are the ones where the behaviour hangs on exact values. The strict greater-than against the limit must stay, so the limit itself still does not set overflow. A NaN must still fall outside the test, since it compares above kDoubleInfinityBits. The high-word masks come from shifting the 64-bit constants right by 32. That has to give exactly 0xFFFFF and 0x100000, and the field mask has to give 0x7FF. In the single test, kSingleFieldMax - 1 has to equal 254. Any other code that used the old word or sign constants through this header needs a look, to make sure it still sees them through the include.

Tests should confirm that nothing changes. The values are 2^128 and the limit itself without overflow, the next double above the limit with overflow, and NaNs converting to 0x7FC00000. TruncateToInt32 should still give 0 for NaN and saturate at the limits. Static asserts should check the derived masks against their old literal values.